The engine's validation code still calls its progress/status object `gui`, even though it is a progress channel the engine reports through, not a user interface. The name in the `validate_copy` declaration and its comment should match the channel naming used elsewhere, so readers aren't misled into thinking the engine drives a GUI.

Right now `validate_copy` is declared with a `THREAD_GUI_DATA* gui` parameter, and the comment above it describes counting pieces on "gui's step", counting failures on "gui", and stopping when "gui's cancel" is set. The engine treats this object as a channel for progress, errors and cancellation. The related headers are moving to channel names, such as a progress channel header in core and an engine channel header. The definition and its callers are being renamed to `channel` along with them, so this declaration would be the odd one out if it stayed as it is.

I rename only the parameter and the comment's references to it. The type `THREAD_GUI_DATA` stays, since renaming it would reach much further, and the signature and behaviour are unchanged. The slot-2 step, the Ignore remark and the return of 0 or -1 all stay as written. Because nothing beyond names changes, a test only has to confirm that the project builds and that validation behaves as before.